When the disk fills up while a file is being saved, the save can still look like it succeeded, and a truncated file replaces the good old one. A failed save should report an error and leave the previous file untouched. Data must never be silently cut short.

Today writeFileSafely opens a QSaveFile, writes the bytes and checks only that write() accepted them all. The last chunk can still sit in Qt's buffer, and commit() does not notice if writing it out fails. So a full disk can end with a cut-short temporary file renamed over the old one. My plan is to call flush() right after the write, so any buffered-write failure shows up while cancelWriting() can still throw the temporary away. Then I fsync() the handle, so the data is actually on disk before the rename. Some file systems reject fsync with EINVAL, and the bytes are still written, so I treat that one errno as success and report strerror(errno) for every other failure. This needs unistd.h and cerrno.

The HTML report writer has its own bare QSaveFile sequence, so I switch it to this helper to give it the same checks and the same error text. A test should simulate a write that fails at flush time and check three things: the function returns false, the error string is set, and the original file is unchanged. A normal save should still produce the full contents.